The Windows-task grader can stall forever when a path it is told to inspect turns out to be a named pipe (FIFO) and not a regular file. This covers a text or Word document named in the criteria, a shortcut, a trash record, a ".hidden" list, and even the criteria file itself. A grader that blocks waiting for a writer never reports a result, so the whole exam check stalls. Every such case should end promptly. Where the grader can still judge the task, it should grade it. A Word document that cannot be opened should be reported as an automation error.

The Windows grader reads several kinds of files named by the criteria or found in the home folder: plain-text and Word documents for content checks, .lnk files for shortcut checks, the trash's info records for delete checks, the ".hidden" list for hide attributes, and the criteria INI itself. Opening any of these for reading is a plain open. If the path is a FIFO with no writer, that open blocks indefinitely, and nothing in the grading path would ever return. The Excel grader gets the same treatment for FIFO workbooks, which it should refuse at once with an AutomationError. So the intent is probably a consistent rule across the graders: only regular files are read, and anything else is treated as unreadable.

I want to check before opening, or open without blocking, rather than lean on timeouts. A timeout would still make a candidate's stray FIFO cost seconds per file and would hide the real decision. The outcome must match what the grader already does for a missing or unreadable file. A text file that cannot be read simply fails its content check, and the task is graded with 0. A .doc or .docx that cannot be opened is an automation error, as other unopenable documents already are. A shortcut that cannot be read counts as not matching. A ".hidden" list that cannot be read means plain.txt is not hidden, so the attr check scores 0. For the delete case, the trash record for gone.txt is a FIFO while the trashed file itself is a regular file. The expected score there is 1, so the check must still end and award the point without reading the FIFO record. I should look at how the delete check consults the info file to be sure that holds.

The criteria file is its own edge case. If it is a FIFO, it should read as empty rather than block. GradeWindowsTask should then return status 0 with full_mark left at INI_ABSENT, score 0 and no feedback, the same as an empty INI. That probably means the INI loader needs the regular-file check too, which would also protect the other graders that load criteria through it.

The test has to guard against a hang, so each grading runs through the EndsByItself helper. It takes a callable and runs it in a child, and it yields an optional exit code, probably empty when the child does not finish. The callable returns 0 for a graded task with the expected score, 1 for a wrong result, and 3 when an AutomationError is caught. I need the includes for automation_error.h, ini_file.h (for INI_ABSENT) and the helper's header.

The test should pin down each file kind separately in a table. It should create the FIFOs with mkfifo under the files folder and the trash info folder, and keep one regular file for the hide target. It should expect an exact outcome for each case, then replace the criteria file with a FIFO and check the empty-criteria result.